The print style header puts all its declarations in the global namespace, including PrintStyle, PrintAlign, PropertySheet usage, ApplyPrintStyleProperties and PrintAlignFromText. These are generic names that can clash with other libraries or code. They should live in the project's own namespace, like the rest of the codebase is expected to.

Right now the header declares its print style types and free functions at global scope. That covers the style struct, the alignment enum, ApplyPrintStyleProperties, PrintAlignFromText and PrintAlignName. Names like PrintStyle or PrintAlign are common enough to collide with something else once more code is linked in. I plan to wrap everything after the includes in namespace tavoe. The standard headers stay outside it, so std types are not pulled inside. The closing brace gets a trailing comment. PropertySheet appears in a signature, so it probably needs to resolve inside tavoe as well, and I still need to check where it is declared.

This is not a header-only fix. The matching source file must open the same namespace, or its definitions become new global functions and every call fails to link. Callers in other files need a qualification or a using-declaration. Any forward declarations of PrintStyle elsewhere have to move into tavoe too. A build across all targets is the real test. A small unit test could also call tavoe::PrintAlignFromText with "C" and an unknown word, and check it returns Center and Left.